Fog is dropped on draws that enable fog but set neither a table nor a vertex fog mode. Direct3D still fogs those draws, using the factor from the specular alpha. Today the fragment side treats fog as off unless a vertex shader runs or a formula is selected. Pretransformed vertices that carry their own fog in specular alpha therefore come out unfogged. The fragment side should apply fog whenever the fog render state is on, so that those draws match Direct3D.

Right now `fogActive` returns true only when D3DRS_FOGENABLE is set and either a translated vertex shader writes oFog or the table-or-vertex formula is between D3DFOG_EXP and D3DFOG_LINEAR. The fixed-function vertex key already covers the case with no formula: its fog source can be `kFogSpecularAlpha`, which writes `zInSpecular.a` into `zFog`, or 1.0 when there is no specular. So the vertex side hands over a factor that the fragment side never blends in. That mismatch is the bug. The vertex key builder is being reworked at the same time so that table fog can read the device depth (`kFogDepth`).

I'll reduce `fogActive` to a check of the enable state alone. With fog on, every path now produces a factor: a table formula, a vertex formula, specular alpha, or oFog from a translated shader. The `translatedVertex` parameter stops mattering, so I'll drop it. Both call sites in `draw` need updating, the pixel-shader branch that sets `key.fragment.fog` and the `makeFfpFragmentKey` call.

One side effect: fog enabled with no specular now builds a fog-on fragment key that blends with a factor of 1.0. The output should be unchanged, but it probably adds a shader variant. I should still check that the vertex key really chooses specular alpha when no mode is set, not only for pretransformed input. A test should draw pretransformed vertices with fog enabled, both modes set to NONE and a specular alpha below one, and expect the fog color blended in. A second test should confirm the linear table-fog path is unchanged.